The browser's advance to the next trend file has to see the folders as they are now. The recorder keeps starting new day folders while the tool runs, so a click should walk into a day folder that appeared since the previous click. It should not depend on listings kept from earlier. Within one click, the same folder should still be listed only once.

Today `AdvanceToNextFile`, `advanceFromFolder` and `enterNextUpperFolder` get their sibling and upper-folder listings through `FolderEntryNames`, which draws on shared listings. Those listings outlive a single click. The cache behind them decides whether to reuse a listing from timing: it keeps folders that have been untouched for some interval. That makes it fragile. Whether a day folder the recorder just created shows up probably depends on timestamps and clock granularity, not on the click. I want the lifetime tied to the run instead. Each click creates a `FolderScanCache` and passes it down the advance, and the walk calls `walk.names(...)` in place of the shared lookup. A folder is read once per run, and each new run reads it fresh. There is no time threshold left to tune, and the sleep-based cache tests can go.

The callers of `AdvanceToNextFile` need to construct and pass the walk. The cache tests should pin down that one run reuses its listing and that a new run sees added entries. The run test should open `TIC` at `T_Trend_b.csv` with consecutive mode off. It then adds `2026-01-14/T_Trend_e.csv` after the first click and checks that the third click lands in that folder with `T_Trend_e.csv` selected.